While the incoming-event grid follows a live stream, every batch of new rows makes the whole view repaint, even though most rows on screen are only shifted up. Under heavy MIDI input this wastes CPU. Following should cost only drawing the rows that actually change.

Today rowsAdded records the old row count, refreshes m_rowsKnown, calls updateBars, and then calls viewport()->update() for the whole viewport whenever m_following is set or the old last row was within the visible range. When following, updateBars can move m_top down to keep the tail in view. The rows already on screen are still correct pixels, just higher up, so a full repaint on every batch is mostly redundant work. I remember m_top before updateBars. If we are following and it advanced, I shift the existing pixels up with viewport()->scroll by that many row heights. Then I invalidate only the area from one row above the newly exposed strip down to the bottom, because the row that was the empty last one is now a real message. If the jump is at least wholeRowsInView, nothing useful remains to scroll, so I keep the plain full update. If we follow but m_top did not move, I fall back to the old visibility check. A new private declaration goes in the header.

The live-run performance harness should drive the grid as an EventView, with rows counted from its rowCount() rather than through a QTableView model. That way the CPU measurement covers this path. A test should check that the followed tail renders correctly after small and large batches. It should also check that the old empty row gets repainted.